Programs that only read and write projects have no reason to install a text renderer. Today a text layer cannot even be created in such a program, because rendering throws a logic_error. Text layers should still be made without a renderer. They should keep the size they were given, for example as read from a file, have no image, and draw nothing.

At present, DrawText in TTextLayer calls GetTextRenderer() and throws std::logic_error("no text renderer is installed") when it gets nullptr. Judging by the existing test, this fires during NewLayer<TTextLayer>(), so the system ends up with no layer at all. A headless tool that loads and saves projects would fail on any file that contains text. I could install a dummy renderer in such programs. It is simpler and more honest to let DrawText handle the missing renderer itself: reset Image, clear fRenderer so a later real render isn't skipped by the "inputs unchanged" cache, zero Dx and DY, and return without touching Width or Height. The header comments on Image and DrawText need updating to mention this case.

The test should replace the EXPECT_THROW case. It should check that the layer is created with no Image and a width of 0. After SetWidth(120) and SetText, the width must still be 120 and there must still be no image. Calling DrawLayer on a bitmap must leave no ink.